The host-services code that handles plug-in callbacks repeats itself. Every main-thread-only entry point (gui.request_resize, timer-support.register_timer, and the three posix-fd-support calls) carries its own copy of the "called off the main thread" check and message. Every place that needs a watched descriptor re-spells the same search by fd, and the poll loop searches twice for one descriptor. I'd like this tidied so each rule is written once. Misuse messages, return values and descriptor handling must stay exactly as they are, because the editor-tick tests and the misuse log depend on them.

Today each host extension callback that must run on the main thread opens with the same two lines: test `isMainThread()` and, if that fails, call `reportMisuse` with a literal that joins the call's name and " called off the main thread". There are five copies. Separately, `register_fd`, `modify_fd`, `unregister_fd` and the POLLNVAL branch of `waitAndServeDescriptors` each write their own lambda that matches a `WatchedDescriptor` by `fd`. They use `std::any_of` in some places and `std::find_if` in others. The poll loop runs `any_of` to ask whether the descriptor is still watched. Then, on POLLNVAL, it runs `find_if` again on the same vector just to get something it can erase.

None of this is a bug. The cost is drift. A sixth main-thread call could easily get a message that is worded slightly differently, and the duplicated lookups make the fd code harder to read than its logic warrants. So I want two private helpers on `HostServices`, declared in the header next to `reportMisuse`. The first takes the call name as a `const char*` and reports misuse when the caller is off the main thread. It builds the message as the name plus " called off the main thread", which keeps every existing message byte-for-byte. The second returns a `std::vector<WatchedDescriptor>::iterator` to the matching entry, or `end()` if there is none.

I chose an iterator over a bool or a pointer because the callers need different things from the lookup. `register_fd` only needs a membership test. `modify_fd` writes `flags` through the result. `unregister_fd` and the POLLNVAL path erase it. An iterator serves all three without a second search. Both helpers have to be members, not free functions or local lambdas: they read `mainThreadId` indirectly and `watchedDescriptors` directly, and the static `self` trampoline already hands every callback a `HostServices&`.

There are a few edge cases to check. In the poll loop I hold the iterator across the `reportMisuse` call before erasing. `reportMisuse` only writes to stderr and never touches `watchedDescriptors`, so the iterator stays valid. In `register_fd` the old code computed `known` before testing `fd < 0`. Now the lookup sits inside the `||` chain after `fd < 0`, so a negative fd skips the search. The result is the same either way, since no negative fd is ever stored. The `flags` test and the `push_back` are unchanged in meaning. `register_timer` still returns false for a null `timerId` before its thread check, and I keep that order.

The "an earlier callback may have unregistered it" comment stays true. The lookup still happens per polled entry, after earlier `on_fd` callbacks in the same pass have had their chance to modify the vector, so a stale iterator is never carried between entries. Apart from the tests, the only other place that needs a change is the header, for the two declarations. I should still look over the rest of the class for any other hand-written fd search that ought to use the new helper.

For tests, the thing to pin down is that descriptor-driven ticks keep working end to end. In the editor-tick case that watches descriptors, the host's descriptor callback count should reach the expected tick count during the power-up sweep. Misuse reporting should keep its wording: the existing check that `logLines()` is empty after a clean session confirms nothing spurious appears. A deliberate off-thread call should still produce the same "called off the main thread" text.